The speech tests only cover one failure: a child process started with an empty voice-data folder must stay silent and print exactly one line mentioning speech. Two other situations go unchecked. With the voice data installed normally, the game should speak and print nothing at all on standard error. With the data present but the voice-variant folder (`voices/!v`) missing, the game should still speak and print exactly one line naming that missing folder. Every warning line should start with "matchgame: ", so that users can tell where the message came from.

Today `SpeechWithoutVoiceDataTest.StaysSilentAfterOneWarning` reruns itself in a child with `ESPEAK_DATA_PATH` pointing at an empty `QTemporaryDir`. The parent counts newline characters in the child's stderr, expects exactly one, and looks for "speech" somewhere in it. The child opens audio, calls `fw::Speak` twice, and checks that nothing plays and that `fw::speech::Synthesise` returns no samples. That covers total failure. It says nothing about partial voice data, and nothing about the healthy install staying quiet on stderr.

Missing voice variants are the realistic middle case. Packaged data can lack `voices/!v`, and the synthesiser should still speak with its base voice. It should also say once, and clearly, what is missing, not fail silently and not repeat the complaint on every `Speak`. The synthesiser starts only once per process, so every data layout needs its own child. I therefore turn the test into a value-parameterised suite. Each `VoiceData` entry carries a name, a function that prepares a folder inside the scratch directory, whether speech is expected, and the expected warning text. A `nullptr` warning means no line at all. Writing three near-copies of the test body would duplicate the child-rerun dance for no gain.

There are three layouts. `AsInstalled` returns no folder, and the parent must then leave `ESPEAK_DATA_PATH` unset entirely rather than set it to something empty. That is why the folder function returns an optional, and why the environment list is built conditionally. `Empty` returns the scratch folder itself, which keeps the old behaviour. `WithoutVariants` finds the installed data by calling `espeak_ng_InitializePath(nullptr)` and then `espeak_Info`. It mirrors that data into scratch with symlinks at the top level and inside `voices`, skipping `voices` itself and `voices/!v`. It then creates an empty `voices/!v`, so the folder exists but holds no variants. I still need to check that the `QTemporaryDir` cleanup removes the symlinks without following them into the real install.

For the stderr assertions I stop counting '\n' and split the output with a small `fixtures::Lines` helper in `support/lines.h`. That way a final line without a trailing newline still counts. I `ASSERT` on the line count before indexing `lines[0]`, so a wrong count cannot read past the end. When a warning is expected, the line must begin with "matchgame: " and must contain the case's fragment. For the variants case that fragment is "/voices/!v/". For the empty case it is "speech synthesiser: could not start". The expected text moves from a loose "speech" match to the exact phrase a user would see.

In the child, I compare `fw::IsSpeaking()` and the emptiness of `Synthesise("hello")` against the `speaks` flag. Then I wait with `QTest::qWaitFor`, up to 20000 ms, for speaking to stop. Otherwise the speaking cases would end the child mid-utterance, and teardown noise could end up on stderr. The warning has to appear once even though `Speak` is called twice, so the test still exercises the "only once" promise. The name generator in `INSTANTIATE_TEST_SUITE_P` turns each case's name into a readable test name.

Beyond the test, the speech code itself probably has to change. It needs to detect the missing variant folder, fall back to the base voice, and emit the prefixed one-line message naming the path. The existing "could not start" message probably needs the same prefix. The nearby mix-level tests are being reshaped too, with a shared way of capturing a sound from its first sample. That is related work on how words are heard, but it does not bear on this suite.